Today a mesh keeps no record of the boundary nodes or hole points it was built from. After moving a node or adding a hole point, a solve goes ahead on the old mesh without noticing. A solve should refuse a mesh whose geometry has changed and say what moved. Conditions, assignments and properties should still be read as they are at solve time.

MeshTags holds the boundary edges plus copies of the elements, conditions and boundaries the mesh was made from, so an export after an edit still describes the mesh. It holds nothing about the nodes or internal (hole) nodes. So nothing the mesh carries can show that a node moved or a hole point appeared. I add nodes and internalNodes vectors next to the existing rows. TagsOf fills them from NodeTable and InternalNodeTable, indexed from 1 as the other tables are. operator== compares them with SameBits, the same way it compares the other rows.

The solver probably still needs a stale check that compares the stored rows with the model's current ones and names in its refusal what differs. That check should look only at geometry: nodes, hole points and element endpoints. Conditions, assignments and ProblemKind stay live. A test should cover four cases: a node move, an endpoint swap, an appended hole point, and a combined edit. Each should be refused with its cause named, while a pure condition change still solves.